The number boxes in the options dialog (frame rate, bit rates, time ranges) swallow keys they should not. Tab, Shift+Tab, Delete, Enter and Escape do nothing in them, so focus can't leave by keyboard and the dialog can't be cancelled or confirmed from one. Editing keys and shortcuts should behave as in any text box. Only typed characters the box refuses should be blocked, and both kinds of box should follow the same rule.

Today `FilteredLineEdit::keyPressEvent` and the range-box event filter in `connectPreview` each run their own copy of the key check. Whenever the event has text and no Ctrl or Alt, they take the first character, pass Backspace in as '\b' (or 8), and refuse the key if its text is longer than one character or the predicate rejects it. Tab, Enter, Escape and Delete also carry a control character as their text, and the number predicates reject it, so those keys are eaten. Meta-modified keys are filtered too. Every predicate has to know about '\b' as well. I want one free function, `numberKeyRefused`, declared in the number-edit header, that both places call. It lets any Ctrl, Alt or Meta combination through, lets through any key whose text holds a control character, and otherwise refuses the key if any typed character is rejected. This drops the blanket refusal of multi-character text. The predicates no longer see Backspace, so `filtered()` drops every control character instead of only '\b', and the header comment about '\b' goes.

Once Enter and Escape reach the dialog, it gains Escape-to-cancel and Enter-to-confirm. The range boxes must catch Enter in ShortcutOverride so it still checks the range and does not confirm. Tests should pin down the following: Tab moves focus out of a box, Backspace and Delete still edit, Escape and Enter reach the dialog except in range boxes, letters are still refused, and pasting or Ctrl+V still filters out refused characters.